The calibration plot's operating point is wrong at two moments. When the link closes or the unit reports its readings as invalid, the point stays where the last readings left it, as if they still held. On a fresh start it sits at the origin even though nothing has been read yet. The point should appear only once settled readings have placed it, and should disappear when those readings stop being valid.

Today the point's visibility simply follows `markersShown`. `setMarkersVisible` sets the overlay to that flag, and `redrawPoint` refreshes the layer whenever markers are on. The counters `distanceCount` and `outputCount` start at 2, so the first call to `updateOverlay` treats the default 0/0 values as settled and places the point there. Nothing ever un-places it. I will add a `pointPlaced` flag and a helper `pointShown()` that combines it with `markersShown`. `setMarkersVisible` and `redrawPoint` will go through that helper. The counters will start at 0, and `updateOverlay` will set `pointPlaced` once both counts reach 2. It will also treat a first placement as a move even when the value happens to equal the marker's old position, because otherwise the layer would never get refreshed and shown. A new `forgetOperatingPoint` slot clears the flag, zeroes both counters and hides the overlay. That way the point only comes back after fresh readings have settled again, never from half a stale pair. The calibration page wires it to the live panel's `sigReadingsInvalid`.

The overlay also starts hidden and gets the object name "operatingPoint" so a test can find it. A test should check three things: the point is hidden before any readings arrive; it appears at the read distance and output once they settle; and it hides again when the unit flags the readings invalid or the link drops, with markers still on. It should reappear only after new settled readings.